Only byte arrays reserved through the large-buffer helper get the huge-page advice that cuts first-touch page faults on big allocations. Other large buffers, such as ones of a different type filled right after allocation, still fault in small pages one by one. I want any large buffer to be able to get the same advice before it is first written, and small ones to be left alone.

Today `ReserveLarge` builds a fresh `QByteArray`, reserves it, and then, under `MADV_HUGEPAGE`, rounds the start of `fresh.data()` up and the end of the capacity down to `HugePageSize`. It calls `madvise` on whatever whole huge pages lie between and ignores any failure. That logic is tied to a `QByteArray`, so no other kind of buffer can reach it. I'll move it into a free function that takes a raw pointer and a size, and have `ReserveLarge` call it with `fresh.data()` and `fresh.capacity()`. I'll declare it in the header next to `ReserveLarge` and note that the advice must come before the buffer is first written, because pages touched earlier are already faulted in small.

The new function returns early when the size is below `LargeBufferSize`, so callers don't each need that check. I still need to confirm that `ReserveLarge` is not relying on advising buffers smaller than that. A buffer that holds no aligned whole huge page still gives `first >= last` and does nothing. On platforms without `MADV_HUGEPAGE` I'll cast the parameters to void so there are no unused warnings. The advice never changes content, so a test can only check that data filled after the call comes out the same, both for small and for large sizes.